The sign-in listener builds and owns the application object itself. It also sets the brand, loads configuration and fixes the application path, and callers reach the app through listener.app(). Front ends and tests have to go through a factory hook to substitute their own app. The front end should own and ready the application, with the listener only using it. That keeps ownership and lifetime clear.

Today the desktop agent gives its listener only the platform and the agent. WebEventListener::initialize(program_path) then does several jobs in a fixed order. It sets the brand from the environment and builds a MacNativeApp through _make_app, defaulting to a plain MacNativeApp. It calls init with the program path and points application.path and application.dir at the running executable. It loads the configuration files, then sets the page addresses and creates the authorizer. DesktopAgent afterwards reaches in with _listener.app()->set_up_logging(). The listener therefore owns the app's lifetime, and a test app can only get in through the factory.

I plan to make MacNativeApp a member of DesktopAgent, declared after _agent and before _listener. Members are built in declaration order and destroyed in reverse, so the agent outlives the app and the app outlives the listener, whose uninitialize joins the application thread. The app is passed to the listener by reference. The loading work moves into a shared load_application(app, program_path) call, which the headless front end and the test helper use too. initialize() then takes no argument and only reads the brand and configuration that load_application left behind. Loading failures still have to surface as Poco::Exception so that start_failed is reached. Tests should check that a freshly rebuilt app reloads its configuration cleanly, and that unconfigured_text still reports an empty urls.authenticate_device.